When the route manager's Route Files or Help button cannot open its folder or page, nothing tells the user. This happens when the desktop has no program to take the path, or when the path is missing. The reports written when the window activates fail the same silent way: the checkup report, the routes report, or check results that could not be saved. Worse, their pending requests stay set and keep the Checkup's options tied up. What should happen: whatever does not open is named once in a message giving the full path, so the user can open it by hand, and the waiting requests end.

Today the route manager hands paths to the desktop and assumes they open. Route Files sends the original_zips folder and Help sends resources/files/help.html. The current test only checks that both paths reach the opener. It even expects help.html to be passed when nobody has created it, and it expects the folder in its QDir::cleanPath form. So nothing checks that a path exists before it is handed over, and nothing reacts when the opener reports failure. The activation path behaves the same way for the checkup report (report.html plus the temp.html redirect) and the routes report (routereport.html plus routereporttemp.html).

The user-facing problem has two parts. First, a failed open is invisible, so the user does not know which file to look for. Second, a report that cannot be written or opened probably leaves ViewReportWanted, AnalysisRequested or RoutesReportWanted set, and those flags keep the Checkup's options busy. I want a single wording for "this did not open, here is where it is" that every caller shares, so I will use a NotOpenedMessage helper whose text() takes the path. The main window's help, a route's document, the support page and the Checkup options' previous-report path will use the same text. That is better than each form writing its own sentence, and tests can compare against NotOpenedMessage::text(path) directly.

Failures to write are a different case and get their own sentences: "The checkup report could not be written to …", "The routes report could not be written to …", and, when ProgramState::CheckupResultsUnwritten holds a path, "The check could not be completed: its results could not be written to … Please run Checkup again." In every case the three request flags end cleared. The subtle part is reactivation. A checkup report whose write succeeded should be written again at the next activation. That holds even when no browser took it, because the failure was in opening, not in writing. A report that could not be written, or whose results were never saved, should not be retried, so the message is not shown a second time. Probably this means clearing CheckupReportPending only on failure. I still need to check how the activation code reads that flag.

For the tests I need control over two things. One is whether the desktop opener accepts a path, which I will drive through an m_openerTakes switch in the fixture; the fixture's opener stub has to honour it. The other is whether a write fails, which I will inject with FileSystem::FailingOperation on Operation::Write, failing the first write while open() runs and scoping it so the fault ends before reactivation. Each case resets MessageBox, puts it in scripted mode, and removes the pages and the zips folder so that leftovers from one case cannot hide a regression in the next.

For Route Files and Help, the table covers three situations: the path is there and the opener takes it, the path is there and the opener refuses it, and the path is missing. The last must not reach the opener at all and must still name the path. The comparison moves to the plain programFile path for zips, and I have to make sure the code passes exactly that form, both to the opener and into the message.

The report test then pins down the following. Exactly one message appears, matching the expected text or none. The opened list matches. All three flags are false after opening. After returnFromTaskWindow, the message count is unchanged and nothing opens a second time. report.html exists again exactly when a rewrite is expected. The window is unloaded and settled between cases so that each activation starts clean.